The helper that counts the parameter rows of the editor grid in the time-series setup test depends on std::regex, which is heavy and has portability and performance quirks across standard libraries. It should count exactly the same rows using plain string handling.

GridParameterRows runs an sregex_iterator over the console output with the pattern for a line break, four blanks, one or more digits and " | ", and counts the matches. That pattern is simple enough to scan by hand. So I repeatedly find "\n    ", skip past its five characters, consume ASCII digits with std::isdigit (casting to unsigned char to avoid undefined behaviour on negative chars), and count a row only when at least one digit was read and the next three characters compare equal to " | ". Swapping to a different regex flavour would keep the dependency, so I drop it and include only cctype and string.

Edge cases need to match the regex. Five or more blanks must not count, because the character after the fourth blank is then not a digit. A row cut off at the end of the output must not count either; compare with a clamped length handles that. Restarting the search at at+1 cannot double-count, since a full row never contains a second line break. A test should feed strings like "\n    12 | ", "\n     1 | " and "\n    x | " and check that the count on the sample output stays the same.